When a robot rider realigns to the racing line, the target it aims for can be computed from line data that does not exist. The hillside track's lap list contains a split entry that ends no segment, and looking ahead across it can read past the stored line rows. I want the realign target to stay within the rows that exist for every timing count across two full laps and for look-ahead depths 0 to 2. When no lines are stored, the target should fall back to the checkpoint ahead, so robots never steer toward garbage or non-finite points.

The realign target maps a rider's timing count through the timing lap position into the lap list, then looks ahead some depth to find line rows to aim at. The hillside lap list is the case that breaks. Each entry is a checkpoint index, and a split entry is tagged so that it ends no segment; taking the entry modulo TIMING_NO_SEGMENT recovers the checkpoint. The lookup probably assumes every entry closes a segment with rows behind it. On the split entry, or when the look-ahead steps onto it, it indexes a row that is not there. If the line store is empty, nothing sensible exists to read at all.

I want the lookup to strip the tag, treat the split entry as a checkpoint with no segment of its own, and step over it when counting depth. If there is no row to use, it should fall back to the centre of the checkpoint ahead. I could clamp the row index instead, but that would quietly aim at an unrelated row. I also want the lookup in its own align header so the test can call it directly instead of going through the autopilot. The callers in the autopilot still need a look to confirm they rely on that fallback.

The test resets a hillside race with one robot and sets autopilot_personality to 0, which gives a person's look-ahead along the best lines. It sweeps every count from 0 up to first_lap_length plus two lap_lengths, at depths 0 to 2. It runs once with lines loaded and once after line_store_clear. Every call must return 1 with finite x, y and z, and ASan catches any stray read. With the store empty, x and z must equal the a point of the checkpoint for that lap position. Height is left unchecked because it may be adjusted.